Save Map writes the area map, its station bits and the room's map position word straight into the ROM file. If another program saved those bytes after they were read here, that save is silently overwritten. Save Map should notice this and ask before writing over it. Choosing Cancel should leave the file untouched.

Right now MapEditor1's save builds the refusal text in SaveMapRefusal and writes through an ImageWriteBatch. Nothing checks whether the bytes in the file still match what the load saw. The map state is getting a Kept record of what LoadAreaMap read, and the room state already has Kept. So the save can pass an expectation to the batch and go through SaveOverKeptRead, the way the palette editor does. The save also writes the room header's position word. The room's Kept holds much more than that word, because it records what every refreshed window read. Expecting all of it would raise false alarms, so I'll make RoomPlaceAsRead take just the two bytes at LoadedHeaderPc + 2 into a fresh KeptRead. It returns null when no room is loaded.

A Cancel at the question already tells the user what happened. A second refusal box would repeat it, so I'll add a cancelled_ flag. SaveMapRefusal resets it on each call, and when it is set SaveMapShown falls back to the status caption instead of the box. Tests should cover three cases. An untouched file saves without asking. An external edit to the map or to the position word asks first. A Cancel writes nothing and shows no second box.